The record listing shows each field's stored value, not the value the next save will write. A prop's preset shape points replace its stored ones on save, so the listing misleads. The record-set command also applies "NAME=VALUE" pairs one at a time. A value the save will not write, such as a flap position past the step count, is dropped without any message. The listing should show what will be saved, with the stored value noted where the two differ. Any assignment that would be silently lost should be refused.

Right now record_lines formats record.current_values[i], and for index-stored choices the note comes from the same source. The listing header reads "offset, type, name = current value". For a prop record that is not what gets saved, because the preset shape points overwrite the stored ones. I am switching the value and the choice note to record.new_values[i]. I also format the stored value separately, and when the two strings differ I set the note to "stored: " plus that text. That replaces the choice note in that case, which is acceptable because the difference matters more. The header text becomes just "value".

run_record_set loops over apply_assignment and stops at the first failure. Checking each assignment on its own is wrong, because a later "Flap Steps:" assignment can change which earlier flap positions get written. The check has to come after all of them are applied. So I call the new apply_assignments. It applies every assignment in order, then uses field_is_written on each assigned field. If a field is not written, it reports an error that names the step count and how many steps would save it; for a record that is not a flap record it says the value is not saved. On failure nothing is saved, so exit_failed is still the result. Tests should show a prop record listing with its "stored:" note. They should also show that setting a flap position past the count is refused, while setting the count high enough in the same command lets that position save.